The main window's File menu needs Open, Print, Print Preview and Page Setup. The dialogs interface only offers message boxes and a save box, so the window has no way to ask the user for a file to open or to show the printing dialogs. Tests also need to replace those dialogs with fakes, the same way they already replace the save box.

The dialogs interface is the window's single point of contact with modal UI. It has information, error and saveFileName, and ModalDialogs implements them with QMessageBox and QFileDialog. The menu handlers that are coming, Open1Click, Print1Click, PrintPreview1Click and PageSetup1Click, should not create QPrintDialog or QFileDialog themselves. If they did, a test would get stuck in a modal loop. So I am adding four pure virtuals to the interface and implementing them in ModalDialogs. openFileName returns an empty string on cancel, matching saveFileName. print and pageSetup take the QPrinter by reference because the dialogs write the user's choices into it, and the window probably keeps that printer so the choices carry over between commands. Both return false when the user cancels. printPreview receives the painting code as a std::function that is connected to paintRequested, and it returns once the user closes the preview.

The header only forward-declares QPrinter and includes <functional>. The print dialog headers are needed only in the implementation. Every fake UserDialogs used in tests will now have to override the four methods. A test should check that a cancelled print or page setup sends nothing to the browser, that a cancelled open navigates nowhere, and that the preview's paint callback draws onto the printer it is given.